When a file read, write, copy, sync, cut or time change fails, callers only get a yes/no answer. To learn why, they have to ask the file for its last error afterwards. That answer is empty for files that are not on a disk. It is never filled in for a failed cut or time change. It does not say at which offset things went wrong. For a copy, it is unclear whether to ask the source or the destination. Each of these operations should return its own failure, with the system's reason and, where it applies, the offset, so error messages can tell users what actually happened.

Today `ReadAt`, `WriteAt`, `Sync`, `Truncate`, `CopyFrom` and `SetTimes` on `RandomAccessFile` return bool. `PosixFile` records a reason through its private `Failed`, which stores `strerror(errno)` or a given phrase in `lastError_` and returns false. Callers then read the reason through the virtual `LastError`. The coverage is uneven. `Truncate` returns false without recording anything, and `SetTimes` returns the raw `futimens` comparison, so both lose the reason. The base `LastError` returns an empty string. The base `CopyFrom` returns false whether the source's `ReadAt` or this file's `WriteAt` failed, so the caller cannot know which object holds the reason.

The root cause is that the reason lives in mutable per-object state, apart from the result. One cheaper fix would keep bool and make `Truncate` and `SetTimes` call `Failed` too. That still leaves the copy ambiguity and empty reasons for non-disk files. It also leaves a separate call that can be forgotten or read after a later operation has overwritten the reason. So I will return `Outcome` from `ReadAt`, `WriteAt`, `Sync`, `Truncate`, `CopyFrom` and `SetTimes`, and drop `LastError` and `lastError_` entirely.

`Failed` becomes a static helper that builds an `Outcome::Failure(FailureKind::Io, …)` shaped as "cannot write at offset N: reason". It uses the system's words unless a reason is passed in. The short-read and short-copy cases keep their own phrases. Read, write and cut failures name the offset, or for a cut the size asked for. A kernel copy that fails with an error names the position `out` had reached. `Sync` and `SetTimes` have no single offset, so they say "cannot flush:" and "cannot set its times:" with `strerror(errno)`. In each case the message must be built right after the failing call, before anything else can change errno. The retry-on-EINTR loops stay as they are.

Two edge cases need care. In the base `CopyFrom`, I return the failing read's or write's outcome unchanged, so the reason from whichever file failed reaches the caller intact. The `PosixFile` override still breaks out of the kernel loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and falls back to the buffered base copy from where it stopped. Its old `n == 0 ||` shortcut becomes an explicit success return. The base `SetTimes` and `Truncate` now fail with a reason saying the file is not on a disk, rather than a bare false.

Everything that overrides these methods must follow the new signatures. The test doubles need to change: the faulty file that fails after a set number of writes, the wrapper whose `Sync` always fails, and the in-memory file. Each should return a failure with a short reason. The loaded read-only file should report its failed `WriteAt` and `Sync` as `FailureKind::ReadOnly`, not as Io. Its out-of-range read should name the offset. Every caller that tested a bool and then called `LastError` still needs a look, since that call no longer exists. Those callers should pass the returned `Outcome` on, or wrap it in their own context.

Tests should pin down several things. A failed write on a real file yields an Io failure whose message contains "at offset" and the offset. A read past the end reports "the file ends before the bytes asked for". `Truncate` and `SetTimes` on a file that is not on a disk fail with a reason, not an empty message. A buffered `CopyFrom` whose source read fails returns the source's failure. A write into the loaded file reports ReadOnly. The existing fault-injection commit test should still see its sync failure and still cut the file back to its length.